When the "&Encerrar" window's check still shows a service as open, the service can close before the run starts. A deferred closing on the connection or another station can do it. The run then refuses with a message. It should treat the service as closed and report success, because what the user asked for is already done.

In EncerramentoAtendimento::encerra, when there is nothing left to issue and the service is not still waiting to be closed, the code only accepts an already-closed service in one case. It records servicoDevido (the service's cleanup key registered on the banco) before its first statement, and the key must be gone afterwards. Only then does it read the header with LeCabecalho. Every other case falls through to TextoSemProdutosEncerrar and Recusado. That misses two paths. One is the deferred closing, which is given back only once its pause is over, at whichever statement of the click comes then. The other is another station closing the service.

I'll drop the servicoDevido snapshot and always read the header at that point. If datas.encerrado(), the run sets m_servicoEncerrado and returns Executado. It's simpler and covers every origin. The test should run a second EncerramentoAtendimento after a completed closing. That run must return Executado with no messages, report servicoEncerrado, and leave diario() at 3 entries, so nothing new is logged. The window test's comment also needs rewording.